Typing Latin text that cannot spell Kannada, such as "zzzzzzzz" or "sdfgh", into find turns up matches nearly everywhere, because the loose reading shrinks it to a letter or two. Such queries should be read as typed only. English spellings like "Mysuru", where y stands for ai, should still be found loosely. A find index built under the old loose-key rules must not be reused.

At present FindQuery builds a loose needle, and a transliterated one when it differs from the literal text, whenever the typed text holds any Latin letters. Nonsense input therefore collapses into a very short loose key that matches almost every text. I am adding a spellsKannada check to this header so the query can skip the loose and transliterated readings when the letters cannot be Kannada. The check rejects any letter typed three times running, and any run of more than three consonants. Three rules keep real conjuncts from being rejected: an m or n that opens a run is the anusvara, an h after an aspirable consonant is its aspiration, and x counts as two. A y between consonants counts as a vowel.

That y rule also changes looseKey itself, which now writes such a y as "ai". A loose-key index built under the old rules would then disagree with new queries. So I am adding kLooseKeyRules, set to 2, for the index code to compare against so that it discards and rebuilds a stale index. That comparison still needs wiring in. Tests should check that "mysuru" finds ಮೈಸೂರು loosely, that nonsense queries find nothing, and that a Latin y at the edge of an infix is trimmed before the infix is built.